The chapter browser commands (lx, lx2 through lx5) do nothing useful today. The feature factory returns no window, so nothing opens when these words are entered. The chapter browser should open as a real window for each of these commands, and the test table should expect that window to appear. That way the feature is both usable and checked.

Right now FeatureWindows::chapterBrowser ignores its context and owner and returns nullptr, behind a "wiring pending" note about TFrmkmmc. In the word-case table, the lx entries therefore expect Busy::Yes with an empty window class. That empty expectation only made sense while no dialog existed. TFrmkmmc is available now, so I can wire chapterBrowser to construct it with ctx and owner, the same way studyPlan and the other factories build their dialogs, and add the practice/TFrmkmmc.h include.

Once the dialog really gets created, the test table should stop accepting "no window" for these words. Each of lx, lx2, lx3, lx4 and lx5 should name TFrmkmmc as the expected class. Their Busy::Yes and their trailing numbers 1 to 5 stay as they are, because those numbers are probably the chapter argument the browser receives. The test should pin down that each variant actually opens a TFrmkmmc window. I still need to check that the number reaches the dialog correctly, and that TFrmkmmc's practice module is linked into the build that runs these cases.